Several calls to Painel().Mensagem in the copy routines, AvisaQueNaoCopiou and the existing-database warning in CopiaArquivoComHora, run past the project's usual line width. Their continuation lines are not aligned with anything. Nearby files have the same problem. The messages should be rewrapped to the standard width and indentation so the code is easier to read and later diffs stay clean. What the program does, and the text it shows, must stay exactly the same.

Today AvisaQueNaoCopiou builds its warning in two long lines. The first line holds the call, the message type and most of the concatenation. The second line is indented only a little, which makes it look like a separate statement rather than more arguments. The ".FDB" branch in CopiaArquivoComHora, where horaDestino is already set, has the same shape. Neither layout matches the wrapping used elsewhere. The other touched files, with CriaDiretorio and the retry prompt in VerificaAntesDaExecucao, need the same treatment, so this is probably one formatter-style pass. I will break each message at the + operators and indent the continuations four columns past the start of the message argument. That follows how the tooling lays out a wrapped argument.

I am only moving whitespace. I won't reword anything or pull the messages into helpers or constants, because that would widen the change and risk altering what users see. The thing to watch is that every literal, including the leading space in " Não foi possível copiar arquivo ", and every CR piece stays in the same order, along with std::wstring(1, CR) and the accented characters. There is no logic to test. A rebuild and a check that the text of both warnings is unchanged should be enough. Running the project's formatter should also leave these lines as they are.